The fake server used by the download tests cannot send a body slowly. It can only answer whole, cut, stall, or chunk. Because of that, no test can check that Cancel or closing the window drops a transfer already under way instead of letting it finish. I want a reply that sends a known body at a set rate, and that release, clearing the behaviours, or the server's destruction can cut off at once.

Behaviour today offers Reply, a stall that release() or the destructor can end, and Chunked, which has no Content-Length. The cancel test uses hold_path with a long stall, and that only proves the worker waits and then finishes the image. A test of dropping needs the client to be mid-body with a declared length so it can report partial progress. I am adding a Slow kind with a bytes_per_second field. It sends the whole body with its Content-Length, a tenth of the rate every 100 ms.

Each pause should go through the same gate stall, so release(), clear_behaviours() and the destructor can end the connection instead of waiting it out. bytes_per_second must be at least 10, because below that a tenth rounds to zero. I'll still keep each piece at least one byte. The tests need to pin down that the job ends well inside the slow transfer's ten seconds. They should also check that no file or part file remains under the image's name and that no further request follows.